Batch runs can write the audience map CSV, the arrivals CSV and a printed plot, but they cannot produce a readable report of a case for people: a paged document with the plan, a wall table, the polar diagram and the arrivals. Batch runs should be able to write that report to a named file as well.

Today the batch header declares runBatch taking the runtime, the operations and a BatchRequest, and returning a short summary. It has no way to reach a paged document. The report layout can live without Qt, but the PDF surface has to come from the Qt side. So I will give runBatch a ReportDocumentFactory parameter and include the report header here. The parameter defaults to empty, so existing callers and tests that never ask for a report still compile. I will extend the doc comment to say that a report is drawn on documents from openReport.

In the implementation, the report file is opened before any other file is written, so an unwritable name stops the run early. Its final name is committed only after the CSVs are written, which keeps the "files are written only once everything is computed" promise. The request probably needs a report field, and the command line needs a way to set it. The factory also needs wiring at the real call site. Tests should pin down three things: an empty factory with no report requested works as before, an unwritable report path leaves the CSVs unwritten, and the report is committed last.